In IpcTransport::take_message, the refusal branch after screen_ipc_request packs the condition and its early return onto one long line, unlike the drop branch just below it. It should be laid out consistently so the screening outcomes scan alike and stay easy to review, with no change in behaviour.

Today take_message screens each parsed request with screen_ipc_request and inspects the result variant. For an IpcRefusal it answers the pending call with false and the refusal text via ipc_json_text, all in one line that crams the std::get_if test and the return together. The IpcDrop case right after uses a separate, braced block. The long single line is harder to read and diff, and it hides that this is an early exit.

I only want to split that statement so the condition sits on its own line and the return pending->answer(...) is indented beneath it. I keep it unbraced instead of adding braces like the drop block, since it is a single statement and the change should stay minimal. The order of the checks, the arguments to answer, and the drop handling all stay exactly as they are, so no tests need to change. Existing tests for refused requests should still pass untouched.